The ctl command-line tool can drive the multiviewer, matrix and switcher pages but not the RK5502 or TM3306 processors. Scripts therefore have no way to set a processor layout or read back the RK5502 state. Add `rk5502` and `tm3306` command groups that match what the processor page already sends.

- `layout CODE` should work on both processors, over LAN and, for the TM3306, also over serial.
- `rk5502 state` should query the device and print its state, optionally as JSON.
- Out-of-range codes, including negative ones, should be refused as clear usage errors before anything is sent.

Today the tool's group table lists discover, mv, matrix and switcher, and `--help` prints only those. The processor page already builds layout frames and an RK5502 state query using the `processor_cmd` constants. The command-line side only needs to reuse those builders so its bytes match the page's. That is also what the test should compare against: it should build the expected frame with `build_frame` and `processor_cmd::kLayout` or `kRk5502StateQuery`, not with hand-written bytes.

I am adding two groups, `parse_rk5502` and `parse_tm3306`, each with a short description in the help list. The help test then needs to check for "rk5502" and "tm3306" alongside the existing groups. The capabilities differ between the two:
- The RK5502 takes `layout` and `state`.
- The TM3306 takes only `layout`.
- The RK5502 is LAN-only, so a `--serial-port` address must be a usage error that names that option.
- The TM3306 works over serial as well as LAN. The test should confirm the serial frame arrives with `Link::Serial` and that the simulated TM3306 ends up with `show_mode` set to the sent code.

Layout codes are bounded per device: 17 is accepted and 18 refused for the RK5502, and 15 is accepted and 16 refused for the TM3306. Negative input exposes a wrinkle in `run`. Any token of two or more characters that starts with '-', apart from a lone "-", is collected as an option. So "-1" never reaches the layout check and probably fails as an unknown option, which does not tell the user that CODE is wrong.

I could special-case this inside the layout parser or require a `--` separator. Both push the problem onto every numeric command. Instead, I will treat a token as a word when the character after the dash is a digit. The existing range check then refuses it with the CODE message. The test for `rk5502 layout -1` should expect an error mentioning "CODE". Because the size check still comes first, a lone "-" remains a word.

For `state`, the command sends the query, waits for the reply and prints it. The test should set a distinctive `Rk5502State` in the simulator (show_mode 9, output_format 7, PiP children {3, 4}, loop on) and read back `--json`. The JSON keys are `layout`, `output_format`, `pip_channels` as an array, and `loop` as a boolean. The query frame itself should also appear at the device.

For the failure path, I will set `drop_replies = -1` on the RK5502 so it never answers. The command must then exit with code 1 and give an error that mentions the 1000 ms wait, and the test can check that at least that much time actually passed.

Several usage errors must put nothing on the wire:
- Out-of-range codes.
- A stray argument after `state`.
- `layout` with no code.
- `tm3306 state`.

The test should check all of them with the existing `expect_usage_errors` helper, and `nothing_more` should confirm the frame count is unchanged. The processor frames header has to be included in the test. While in the switcher test, I will also put braces around the single-statement `if` that wraps an `EXPECT_EQ`, since a bare if around a gtest macro reads ambiguously.